The French spell checker links libhunspell straight into the application and opens the Debian hunspell-fr files at fixed paths under /usr/share/hunspell. Because of that, the main program cannot start without libhunspell installed, even though a machine without a dictionary is already supposed to "know every word". Spelling should become optional at load time: it should come from a separately loaded plugin, looked for in the usual plugin folders. Tests should be able to point at their own plugin folder, and the checker's behaviour should stay as it is.

Today Speller holds a raw Hunhandle. On the first call to handle() it checks that the fr_FR.aff and fr_FR.dic files exist and then calls Hunspell_create. knows() converts the word to UTF-8 and calls Hunspell_spell. suggestions() walks the list from Hunspell_suggest and frees it. The destructor calls Hunspell_destroy. All of this ties the binary to libhunspell's symbols. The project already loads the password hasher lazily from plugin folders through LazyPlugin, so I follow that pattern and don't invent a second one. I put the hunspell code behind a Dictionary interface in a plugin named clignomot_spell, and Speller keeps a LazyPlugin<Dictionary> built from a list of folders, with Plugins::folders() as the default.

The rules stay the same. available() is true only when the plugin loaded and returned a dictionary. knows() returns true when there is no dictionary, so a machine without the plugin or without hunspell-fr accepts every word. suggestions() returns an empty list in that case. The load still happens on the first question, because LazyPlugin::get() defers it. I can drop the handle member, the tried flag and the hand-written destructor body. The dictionary paths and the UTF-8 conversion move into the plugin. Those need a look there, along with what the plugin's factory returns when the files are missing, which should probably be null.

Tests have to build Speller with explicit folders. TestServices uses testPluginFolders(). The word-list test uses CLIGNOMOT_TEST_PLUGIN_DIR and still asserts available(), so a missing plugin fails loudly instead of quietly accepting everything. A useful extra test: a Speller given an empty folder reports unavailable and knows an arbitrary misspelling.